The compressor core can only be driven one sample at a time. The lane calls it once per sample, so every call pays again for work that is the same across a block: the amount curve, the drive, the release coefficient. I want a block entry point on the core that takes per-sample amounts and writes each sample's reduction. Its output must match running processSample over the same samples bit for bit: audio, reported reductions and internal state. That must hold for every kernel and the generic path, including amounts and samples that are not finite or out of range. Otherwise switching paths would change the sound and the meters.

Today `processActive_` works out one sample's target through `computeGainComputer_`. It then applies the gains through two hand-written branches: one for the plain path and one that saturates between the reduction gain and the makeup gain. The zero-target shortcut repeats that same sanitize and saturate sequence a third time. The tests check only that each specialised kernel matches the generic path sample by sample, in `KernelMatchesGeneric.OverVariedProgram`. That test builds its amount program inline and finds the peak reduction with an inline loop.

I plan to add a block method to the core and have the lane use it. The catch is that it must not be merely close. The lane and the meters must behave the same whichever path runs. So the block path shares the per-sample arithmetic instead of copying it. The gain application moves into one helper, `applyGains_`, used by the shortcut, the plain branch and the saturating branch. The target computation is split so the block path can reuse a drive it has already computed. Per-block caches (`blockAmount`, `blockDriveDb`, `blockReleaseMs`, `blockReleaseCoeff`) are reset in `setPolicy` next to the existing cached values. `rmsInputShare` is precomputed as one minus `rmsCoeff`. Both paths have to read that same stored value, or the RMS detector can drift by an ulp. Checking with a tolerance would be easier, but it would hide exactly that kind of drift, so the test compares bit patterns.

The test needs to compare more than output samples. Two paths can produce equal samples while their state has already diverged, and the difference would only show later. I will extend the test access struct with a states() accessor. It returns meanSquare, peakLevel, reductionDb, heldReductionDb, makeupDb, linkedLevel, detectorDb, lastReductionDb and lastMakeupDb. The test checks that state after every block with ASSERT, so a failure names the block where things split. The block sizes cycle through 1, 5, 64, 257, 1000 and 3, which covers single samples, odd lengths and long runs.

For edge cases I reuse the existing amount sweep, moved into a `programAmount` helper so both tests share it. On top of that I overlay amounts near the 1e-6 neutral limit, a negative amount, 1.7, and both infinities. I add a 20000-sample stretch held at 0.8 so the block caches are actually hit. Some left samples are set to 3e38 and -1e30. I also want an extreme policy that reaches the guards: infinite saturation clip, a drive range of 1e30, an RMS weight of 3e38, infinite makeup and a NaN hold range. That policy may never compress, so its minimum peak reduction is 0; the other cases require at least 3 dB to prove the program does real work. A `maxOf` helper replaces the inline max loop, and this needs `<algorithm>`.

The cases are clean, opto and fet on their kernels, clean forced onto the generic path, and the RMS and extreme policies. Those last two are not forced, because they probably fall onto the generic path by themselves. It is worth checking that they do. Each test runs at 44100 and 96000 Hz, and `PrintTo` gives the cases readable names.

Beyond the core, the header declares the public method and a templated `processBlock_` that takes the shape. The lane gets a switch to fall back to per-sample processing. A lane-level test will check that meters and audio match bit for bit across block sizes around its chunk and prepared size, under block-constant amounts.